The main window has no help and no About box. Pressing F1 does nothing, so the bundled manual cannot be reached from inside the program. There is also no way to see the program's About information with its logo. F1 on its own should open the bundled manual in the user's browser. F1 combined with Shift, Ctrl or Alt should do nothing. The menu bar should also gain an About entry that shows the logo on its panel. Users expect both of these in a desktop application.

Right now CMainFrame builds a File menu with the recent-file list and Exit, and it has no keyboard shortcut of its own. I want F1 bound through a QShortcut on the frame with the plain Qt::Key_F1 sequence, so that modified presses like Shift+F1, Ctrl+F1 and Alt+F1 don't match and nothing happens for them. The handler, OnHelp, asks helpFileUrl for the manual's URL under a cache folder and passes it to an opener. If the manual can't be shown, that is for the browser to report, not a prompt from us. I'll also add an About menu whose item runs an AboutDialog.

The awkward part is testing. The default folder is QStandardPaths' CacheLocation, and the default opener is QDesktopServices::openUrl. A test must not launch a real browser or write into the user's cache. So I'll add setHelp(cacheFolder, opener) and keep both as members. The test then points the folder at its own temporary directory and records the URLs it is handed. Using an injectable opener is better than checking for side effects, because it lets the test see exactly which URL would have been opened.

The frame test should show the window and wait until it is exposed, because otherwise the shortcut won't fire. It then presses F1 with each of the three modifiers and expects no URL. Next it presses plain F1 and expects exactly one URL. That URL must be a local file, and the file's text must contain "Zumbel, the drum sampler", which shows the manual really was written out. A separate test checks aboutPicture(): it should be 236 by 280. Along column 118, rows 40 to 109, it should differ from the corner pixel at (10, 10) in more than five places, which shows the skin's logo is drawn and the panel is not just flat colour.